Walking every point of every contour in a list duplicates the circular-list traversal that already exists for a single contour. The two copies can drift apart, for example in how an empty contour is skipped. The list version should reuse the single-contour walk so there is one traversal to maintain.

Today there are two `ForEachPoint` templates. The one taking a `KvSimpleList<QelContourCurvature>` opens its own head-node do/while loop for each contour and uses `continue` when the head is null. The single-contour overload has the same loop and uses `return` instead. The bodies are identical apart from that exit. I keep the single-contour version as the only traversal. The list overload then just loops over the contours and calls it. Because it calls that overload by name, it has to be declared after it, so I reorder the two.

I pass `f` as an lvalue rather than forwarding it. Forwarding it would risk moving a callable that is needed again on the next contour. Behaviour stays the same: empty contours contribute nothing, and points are visited from each head in order. The test helpers get a similar cleanup into a templated `Elements`. Tests should confirm that per-image measures are unchanged, including for images with several contours and single-point contours.